The Track enum names fifteen correction sliders, Y(offs) through B(gamm), one by one. Each entry repeats its caption and copies what the track table already says. Tests and the soak tool are the only code that reaches for those names. I want the enum cut back to the tracks the code truly needs by name. Every other track should be found by its caption, so the captions stay the one source of truth.

Right now every enum member is initialised as TrackIndex of its own caption. TrackIndex walks correctionTracks when the code is compiled and throws if no track has that caption. So a name like trackRGamma only wraps a caption string, and that string already appears in the table. The one member with real meaning is trackFormat, because code treats it specially as a TextureFormatKind. That leaves trackFormat as the only member. Everywhere else calls TrackIndex("R(offs)") and the like directly. A misspelled caption still fails the build only where TrackIndex is evaluated as a constant expression; in calls like tracks[TrackIndex("R(offs)")] it is not, and a misspelling there would throw when run. I'll also reflow the trackNameColumn definition so it wraps more cleanly. It still builds from ColumnOf over the caption field, and trackNames is unchanged.

Every user of the removed names has to switch over. The plug-in sequence tests do RGB-sync arithmetic like TrackIndex("R(offs)") + group. The options test lists expected indices. The format test sets Y(gain). In the soak ChangeSliders code, the test against R(offs) and the rule that a group's tracks sit 3 apart must keep exactly the same meaning. Any other code that still uses the old names needs a look. Existing tests should still pass unchanged in behaviour. The options test already checks that captions map to the same indices.